When another program holds the database file, the rows recording a drill or test session are lost. Today they are written straight away in their own transaction and simply fail while the lock is held, even though the drill log's own rows wait in line and get written later. The session, answer and count rows should behave the same way. They should wait behind a held lock and be written in order with the next write, so a pupil's results survive a busy file. Separately, building chart points from stored wall-clock texts should not cost a time-zone lookup per point.

Right now `RecordStore::beginSession` calls `write`, which runs its statements in one transaction and returns false if that cannot happen. A locked file therefore drops the session, and the answer rows after it fail the same way. The data module already keeps a line of waiting writes (`writeNow`, `m_waiting`) for the log tables. I want the record rows to join that line rather than build a second retry queue inside `RecordStore`. Two queues could reorder a session row against the log rows it goes with. So I give the store a `post` entry point. It returns false with no database, hands the writes to an injected poster when one is set, and otherwise falls back to `write`. This keeps the store usable with no module behind it. The module installs the poster and counts "waiting" as success, which matches the documented contract: true means written or waiting. The other callers still need a check that they go through `post`. The destructor should get one last try at flushing, and a test should pin that a locked file yields true, followed by ordered rows once the lock is released.

In `wallClock` I switch from `QTimeZone::utc()` to `Qt::UTC`, because a date-time that carries a zone object works out its offset through the zone on every conversion. The value stays the same UTC-marked wall time.